Gathering the selected boxes costs time in proportion to the whole input, not to what was selected. When a large box array yields only a few entries above the score threshold, the step still clears a table with one slot per input row and then walks every row to copy the few that matter. Per-call overhead should instead follow the number of selected entries. This matters for the common case of many candidate rows with few survivors. Results must stay identical, including which inputs fall back to the literal path because of NaN or infinite corners.

At present `count()` reserves a `npy_intp` table sized by `boxes_.rows`. `gather()` sets that whole table to -1 and assigns a slot to each distinct row in grouped order. `copy_rows` then iterates over every row of the box array, skipping those whose slot is negative. Afterwards a second pass over the entries rewrites each `grouped_[k].row` from a row number to its slot. So there are two loops over all input rows, and both are paid even when `scanned_` holds only a handful of entries. The only point of the deduplication is to copy a row once when it is selected for several classes.

I want to drop the deduplication and give every entry its own slot: slot k is entry k of `grouped_`. That means keeping a `row_of_slot` table of length `total`, filled in the same loop that repoints `grouped_[k].row` at k. `copy_rows` then walks the slots and reads the source row for each one. Everything becomes O(total) plus the per-class sort.

A row picked for two classes is now copied twice. That is cheaper than finding the repeats, which needs either the row-sized table I am removing or a sort. The copy buffer in `per_class_` is sized for `total` slots rather than for the distinct count. Entries of one class also end up in adjacent slots, which probably helps locality in the per-class loops. I also considered keeping the row-sized table but only clearing the touched entries. That still needs memory proportional to rows, and it keeps the remap pass.

`copy_rows` has to change with this. It now takes a slot-to-row array plus a count instead of a row-to-slot map. When the array is nullptr, it copies every row into its own slot, so callers that use the default keep today's behaviour. While rewriting it, I will hoist the strides and data pointer into locals, because the copy's stores could alias them. I will also read the four corners explicitly for the finiteness check. The flag still comes from the corners of exactly the rows being copied. Duplicates are simply checked twice, so the literal-path decision does not change.

There are edge cases to watch. When `total` is zero, `row_of_slot` is a zero-length take. The old guard had the same shape for zero rows, but I need to confirm that `take` with a zero count still gives a truthy slice. If it does not, the early return would fire, where before this only happened for an empty array. With `count` 0 and a non-null pointer, `copy_rows` copies nothing. `largest_` and the `kept_` and `DistinctOrder` sizing do not depend on slots, so they stay as they are. The grouped entries still keep their class order and their row-order stability.

For tests, outputs must match across several cases: the same row selected for several classes (copied twice, same results), a large array with very few selections, no selections at all, and a NaN or infinite corner only in an unselected row. That last case must not force the literal path. A NaN in a selected row must still force it.